The screenshot program clicks its three starting calculation buttons through a different lookup than the rest of the script. That lookup only finds QPushButton, while every later press goes through QAbstractButton. As a result the file needs an extra include, and the two ways of clicking can drift apart. All clicks should go through one path, so the script stays simple to extend.

Right now, after the window is exposed, main loops over "FindVelorKonfBtn", "DiffBtn" and "VnRasshBtn". For each name it calls findChild<QPushButton*> directly and clicks the result. A little further down, the press lambda does the same job with findChild<QAbstractButton*>, and it handles things like "D2CB", which is probably a checkbox or radio button. So there are two lookups for one operation, and the QPushButton include exists only for that first loop. If one of those three buttons were ever turned into a tool button, the stricter cast would return null and the script would crash.

I'll move the press lambda ahead of the loop, next to type, and have the loop call press. Then the QPushButton include can go, because QAbstractButton covers those buttons as well. The behaviour stays the same: the same names are clicked in the same order. Neither path checks for null, so a misspelled name still fails the way it did before, and I'm leaving that as it is. The existing comments move with the loop so they stay next to the code they describe. The check that matters is that the produced pictures still show the read-outs from those first three calculations.